After the clock restarts from a step and then follows a host's timeline, a host that loops or jumps back to a position before that restart point is still measured against the restart point. The count then drifts off the host's grid. The clock should follow such a timeline on its own grid again, as it would after a start, so shuffled steps land where the host expects them.

Today setPpqPosition clears carryPending and then stores the new position minus ppqOrigin. ppqOrigin is the point that restartFromStep counted from. That works while the host moves forward from the restart. When the host loops back to, say, 0.05 after a restart at 2.375 beats, the subtraction gives a negative position, and the count no longer sits on the host's grid. The cure is to drop the origin back to zero whenever the new position is below ppqOrigin. This treats a jump before the restart point like a fresh start. A position at or past the origin keeps being counted relative to it. I prefer this to clamping or wrapping the offset, because a loop or jump really does put the host on its own grid again.

The test should use 120 BPM at 44.1 kHz with half a step of shuffle, running until step 10 at sample 52369, then calling restartFromStep. It should check two host positions. At 2.425 the count is at 0.05 relative to the restart. At 0.05 the host has looped behind the restart and is followed on its own grid. In both cases the next odd step should fall 7166 samples on within 8000 samples.